Today recutil can report success when its output never arrived. If standard output is a full disk or a closed pipe, stat, describe and check still exit 0. Save has a related fault: when OUT already exists and is a device such as /dev/full, a pipe or a symbolic link, save writes a temporary file and renames it over OUT. That replaces the node or link itself. I want any write failure to exit with status 1 and print a clear message. I also want save to write such targets in place and leave them as they are.

Right now RunStat, RunDescribe and RunCheck write their report to io.out and return 0 without looking at the stream. Buffered output means a write error may only show up at flush, so nothing catches it. I want one place that flushes io.out and checks its state. If the stream is bad, it should fail with "cannot write standard output" and kExitFailed, and each report command should return through it. Save already has a flush-and-check path in SaveOutput::Commit when writing to standard output, so it doesn't need the new check.

For save to a named file, SaveOutput always creates name + ".recutil-" + pid and renames it onto OUT. Going through a temporary file is right for regular files, because a failed save must not truncate OUT. It is wrong for anything else. Renaming over /dev/full would swap the device for a regular file, and over a symlink it would replace the link rather than its target. I'll check symlink_status. If OUT exists and is not a regular file, I'll open it directly. Otherwise, including when OUT is missing, I keep the temporary path. Commit can then no longer use an empty temp_ to mean standard output. It has to compare out_ against &file_, close and check the file, and skip the rename when there is no temporary.

For tests, the Run helper needs a choice of where standard output goes. It must not read back a device: /dev/full reads as endless zeros, so only stdout.bin gets captured. A test then sends describe to /dev/full and expects exit 1 with the standard-output message. It runs save to /dev/full and expects exit 1 with "recutil: /dev/full: cannot write the file". Afterwards it checks that /dev/full is still a character device. The test skips where /dev/full does not exist.